The test sources are out of step with the project's formatting style. There are long lines past the column limit, and adjacent string literals are packed onto single lines. The tests should be reformatted to match what the formatter produces, so that format checks pass and future diffs stay clean.

In this file two tests build strings out of adjacent literals. One is "C:\\\x83\x5C" "bin", and another splits "AB\x83" "A" "C". The split is deliberate. A hex escape keeps consuming hex digits, so writing "\x83A" would fold the A into the escape. The literals therefore have to stay separate. The only question is layout. The formatter puts each piece of a multi-piece concatenation on its own line, and these tests currently keep the pieces on one line. I want to match the formatter's output without changing any byte of the strings, so that Find, LowerInPlace and the expected values behave exactly as before.

The same pass covers the other test files. I wrap calls and expectations that run past the column limit and break braced initializer lists across lines. None of this should change behaviour. The check is that the affected tests still pass unchanged and that running the formatter over these files afterwards leaves them untouched.